Today I can only learn which child of the root holds a given window. The chain in between is lost: the window itself and each frame a window manager wrapped around it. Capture code needs that whole chain to tell our own windows and their frames apart from others. Make the chain available, and keep the existing top-level lookup behaving exactly as it does now.

Right now x11TopLevelsOf walks up from each window with one xcb_query_tree round trip per level, for at most 16 levels. It stops when a reply is missing or the parent is XCB_NONE. When the parent is the root, it records only the window it reached. Every intermediate window it passes through is thrown away. I want that walk as a function of its own, x11PathToRoot, that returns the whole path in order: the window first, then its ancestors, with the root's child last. Without a window manager the path is just the window itself. The function returns an empty vector whenever the walk does not reach the root, which covers a window that no longer exists, a failed query and running past the depth limit.

x11TopLevelsOf then becomes a loop that takes path.back() of each non-empty path. This keeps its results identical: windows that used to be skipped are the ones whose path is now empty, and the recorded top-level is the same window. I keep the 16-level cap and the XCB_NONE checks as they are. The header needs a declaration with a comment on the order, the empty case and the cost of a round trip per level. Tests should pin down that:
- a framed window yields window then frame;
- an unframed one yields just itself;
- a destroyed window yields an empty path;
- x11TopLevelsOf still skips vanished windows.